ASCII case folding is written out by hand in many places across the platform and installer code, as local FoldCase and Upper helpers and inline letter arithmetic, some of it using std::toupper. Each copy can drift or pick up locale behaviour. We want one shared ASCII-only upper/lower helper that every caller uses, with matching behaviour unchanged.

This file has its own FoldCase in the anonymous namespace. It maps only 'a' through 'z' to upper case, and Match uses it for the case-insensitive character compare in its glob loop, where '?' still matches any character. Other files hold identical copies or inline equivalents, and a few call std::toupper, whose result can depend on locale and on the sign of char. I am putting a single ToUpperAscii into platform/text.h with the same ASCII-only semantics. Here that means including the header, deleting FoldCase and calling ToUpperAscii at the one compare site. Match is already in namespace platform, so it needs no qualifier. Quarix code has to write platform::ToUpperAscii.

The helper must leave every non-letter byte unchanged, including bytes at or above 0x80. Otherwise results drift from the old code. A test should check that glob matching still ignores case for ASCII letters and leaves high bytes alone. It should also check that '*' backtracking and '?' behave as before.